The TTarvik window keeps the account state that server replies leave as a handful of loose members next to its purely GUI fields. These are the user, the account data, the server time, the corrected seconds, the relogin flag and the monthly signatures. That state should live in one shared account-state object, so the service side can own and update it without reaching into the window's fields one by one.

Today the TTarvik header declares `usuario`, `cuenta` (a DatosCuenta), `serv_time`, `seg_corregidos`, `hace_falta_relogin` and `firmas_por_mes` directly on the window, mixed in with row indices, timers and geo data. In this file the constructor stamps `serv_time` with AhoraSegundos(). RestaurarLogins, when the last registered row is among those restored, copies that row's user into `usuario` and defers the login through CallAfter, capturing the user by value. I'm gathering that state into an `estado` member of the EstadoCuenta type, which comes from a service header, so every reference becomes `estado.<field>`. Behaviour must not change. In particular, the lambda still has to capture a copy of the user, now `estado.usuario`, so the deferred login sends the name that was restored.

Every other touch point needs the same rewrite. That covers LoginEmpleado, LogoutEmpleado clearing the signatures, lanzarHiloServicioWebTarvik reading `seg_corregidos` and `cuenta.inicio_semana`, LanzarHilos, EstadoCuentaOk, OnActualizar, and the tests that poke these fields. The tests stay as they are apart from the new path. The start-up test should still show the restored row's user ending up in `estado.usuario`, and that exactly one login request is queued.